When a test's prerequisite is absent, such as a built library, the collector emulator, an external tool, or installed translations, the test quietly skips. A build where these should exist can then pass without ever running the integration checks. We need a consistent way to report a missing prerequisite, so that setups which must have it can treat its absence as an error and not a silent skip.

Today the siphon integration test checks for libPortlink.so and collector-emulator in qlxtest::binDir(). If either is missing it calls GTEST_SKIP() with a message and returns. Many other tests follow the same pattern for libGaugeterm.so, unzip, soffice, nm, iconv charsets, Qt .qm files, language files and keyboard focus. A skip counts as success, so a broken build or packaging step shows up as green. Because the decision is made separately at each call site, no single policy covers them all.

I am replacing each of these GTEST_SKIP() calls with one macro, QLX_PREREQUISITE_MISSING(), defined in a shared Prerequisite.h. It has to stream messages the same way, and in fixtures' SetUp it has to leave the test body unexecuted, as the skip does. That one place can later decide whether to skip or fail, probably based on the environment. The check conditions and messages stay as they are. A test should confirm that the default behaviour still skips, and that strict mode turns a missing file into a failure.